Job settings can now describe a fixture: a grid, a list of slot centres, or the machine's work offsets. Preparing a job can refuse because that fixture cannot be laid out. When this happens, the command-line job runner has no clear way to tell the operator what went wrong. The operator needs a one-line explanation that names the fixture problem in the job's units. If the slots came from a file, the message should point to that file. It should also say plainly that nothing was written, so the operator knows no serials or files were produced.

RunJob calls job::CheckJob and then job::WriteJob. Whenever either returns a job::Refused, it hands the refusal to ReportRefusal along with the log path and units. ReportRefusal looks at which kind of reason is inside the refusal. For a JobProblem it prints JobProblemWords plus any advice under the command name. PrepareJob can now return a FixtureProblem when LayOutFixture fails, and Refused's reason variant gains FixtureProblem as a member. So ReportRefusal needs a branch for that kind, or the refusal has no wording of its own.

I'll add that branch first in ReportRefusal. It prints the command name, FixtureProblemWords for the problem, and "; nothing was written". Then it returns ExitStatus::Refused, the same status the other refusals use.

FixtureProblemWords needs units and, probably, the slot list's origin, so a bad line in a slots file can be named. ReportRefusal doesn't know about the request, so I'll pass the slot list in as a string_view. Both call sites give it request.slots_file.value_or(""). An empty string means no file was given, probably because the slots came from a grid or offsets instead. FixtureProblemWords still needs a look to confirm it handles an empty name gracefully.

Both refusal points, after the check and after the write, route through the same function, so the message is the same wherever the refusal appears. Tests should cover a few things:
- A fixture that cannot be laid out exits with Refused.
- The error stream carries the fixture wording and "nothing was written".
- The slots file name appears when one was given.
- Nothing is written to the output.